The engine's run options (ignore_blanks, colour_marks, side_by_side, only_changes) and the abort flag are loose globals, and the current view sits in the UI's app state. These are being gathered into one program state, so every place that reads or sets an option has to follow. The tests are the main problem. The line tests each carry their own small guard that sets ignore_blanks, some tests set colour_marks by hand and reset it at the end, and a test that fails early leaves the option set for the tests after it. Tests should set any option for their own scope and always get the old value back.

Right now the line test file defines a private IgnoreBlanks class. Its constructor writes to the global ignore_blanks, and its destructor always writes 0. The matcher property tests use a second guard, IgnoreBlanksGuard, declared in a shared test header. The outline test sets colour_marks = 1 partway through and puts it back to 0 on its last line. So three tests take three different approaches to one chore, and each one either assumes the prior value was 0 or breaks if an assertion returns early. ASSERT_TRUE returns from the test body, so if it fires in that outline test, colour_marks stays 1 for every test that follows.

The cause is that the options used to be separate globals in engine_options.h, and every test wrote its own way to flip them. Now the engine code (hashing in hash_into, line_equal, the section list's passed_over and end_before_unlinked, grow_phase) reads program.ignore_blanks, and apply_options writes the command-line values into program. With all options as members of one ProgramState, a single guard can cover any of them. It takes a pointer-to-member plus a new value, saves the old value, and writes it back in the destructor. I'll put it in its own header, tests/option_guard.h, so the engine tests and the UI tests share it.

I could have kept a separate guard for each option, but that just brings back the copying I want to get rid of. I could also have made the existing guard write 0 at the end, but that is wrong whenever a test nests guards or turns an option off explicitly. LineBlank does exactly that: it sets ignore_blanks to 0 and then to 1 in the same scope. With a restoring guard, the inner guard restores 1→0, then the outer one restores 0→whatever it was before. That ordering is correct because destructors run in reverse. In IsCachedUntilReset the guard sits inside an inner block, and that needs to keep working: outside the block the option must be back to its old value, because the test checks that the hash changes after a reset.

There is more to change. Each test file needs to stop including engine_options.h and include program_state.h instead, plus option_guard.h where it uses the guard. The old IgnoreBlanksGuard declaration comes out of the shared test header, and its definition, wherever it lives, probably has to be removed too. I still need to check that. In the outline test, a guard named marks replaces the manual colour_marks assignments, and the trailing reset goes away. The abort test writes program.abort_requested directly. The app test reset clears the option members and current_view through program, though app keeps its other fields. The check program's -i flag sets program.ignore_blanks.

One edge case: the guard works on int members, since ignore_blanks and colour_marks are compared to and assigned ints. If a member turns out to have another type, the guard will probably need to be a template over the member type. Also, TestLine objects hash lazily, and the hash is cached. So the tests that turn on ignore_blanks after building their lines must keep calling line_reset on them, or line_equal will compare stale hashes.

The tests should show that the behaviour stays the same. With blanks skipped, text_hash("a b c") equals text_hash("abc"). text_hash of " \t a\tbc  " stays 2853781978, and an all-blank text hashes to 0. line_equal still sees differences after a NUL and still treats CRLF like LF. line_is_blank gives the same answers with the option on or off. The restore behaviour is covered implicitly: any order of running the tests should give the same results, including after a failing assertion.